Loading a source image decodes the whole file before any row can be used. A reader that walks the rows top to bottom has to wait for the full decode. It should be able to start on the early rows while later ones are still decoding, and any decode failure must still be reported.

Today SourceImage::Load checks that a file and an image cache exist, bails out while another load is running, sets the display format, and calls imageCache_->Load(*this, false), which decodes everything before returning. I want a second entry point for sequential readers that lets the cache leave row decoding to its own thread once the file is open. I plan to keep Load's behaviour and add StartLoad. Both go through one private LoadPixels(format, inBackground) so the guards and the display-format setup stay in one place, and the flag is passed as the cache's new third argument.

A background load has to be ended explicitly, so FinishLoad(stop) forwards to the cache's FinishBackgroundLoad. With no cache it returns true, because nothing was started. I avoid a destructor-driven finish because the caller has to see the false result when rows fail. The failure itself is reported by the cache. ReadTransformedLine changes to return bool so that callers can tell when rows they wait for will never arrive, and its body probably needs to wait on arriving rows. Tests should check that StartLoad followed by FinishLoad(false) gives the same rows as Load. FinishLoad(true) should stop early and release cleanly, and a corrupt file should make FinishLoad return false and log the error once.